The one-pole smoothing step, the phase wrap and the triangle are each written out separately across the voice filters, the voice kernel, the smoothers, the chorus and the LFO. That lets the copies drift apart. These formulas should live once, in shared DSP code, and every caller should use that single version.

Today highPassStep in the filters header does the one-pole update itself. It moves state toward x by h and returns x minus the new state. The same state += (x - state) × coef line also shows up in the drift and gate smoothing in the voice kernel, in the control smoothers and settle, and in the chorus's output low-pass. The phase wrap is written once in the oscillators and again as the LFO's advanceCycle. I am moving the fast-math header out of the engine folder into dsp/FastMath.h. There it gains a templated onePole that works on float or Float4 and returns the new state. So highPassStep becomes x minus onePole(state, x, h), with the same arithmetic and the same state update.

I am making it a template, not two overloads, so the formula is written only once. The glide stays as it is, since it is written from the target's side with a different coefficient. It gets a comment instead of a rewrite. Every include of engine/FastMath.h has to move to the new path, and the layout notes need updating too. Tests should confirm that the high-pass output and state match the old formula bit for bit, including when h is 0 or 1.